When a worker thread cannot be started because memory for its state runs out, the pool's constructor lets the exception escape. The pool should instead keep whatever threads did start, and run tasks inline if none did, as it already does when thread creation fails with a system error. Archive building's walker thread should degrade the same way, and callers need to be able to tell how many real threads are running.

The `WorkPool` constructor currently catches only `std::system_error`. Starting a thread can also throw `std::bad_alloc` while allocating its shared state. That exception escapes, so the whole pool fails to construct even though the pool can already work with fewer threads, or with none by running tasks inline. I'll widen the catch to `std::exception` and update the comment to name both causes. The widened catch also covers a failed vector growth inside `emplace_back`. Since `<system_error>` is then no longer used, `<exception>` replaces it. `size()` hides the zero-thread case because it never returns less than 1. I'll add `started()` to report the real thread count, and have `size()` build on it.

In `build`, the walker is a bare `std::jthread` with its own `system_error` fallback, and it has the same gap. Rather than copy the wider catch there, I'll use a one-thread `WorkPool`, so the walk runs on that thread or runs first, at submit time. Waiting on the returned future replaces the join. The walk's failure must still be reported before any writing failure, so the order of `feed.outcome()` and the wait stays the same. A test should force thread start to fail and then check three things: tasks still complete inline, `size()` stays at 1, and `started()` reports 0.